The Picture hostile peer picks which picture to send by counting accepted connections. It also ignores what the request asks for. A client that sends a HEAD first, or that opens a connection and sends nothing, uses up a picture, so the sequence the test expects slips. The peer should answer a HEAD with just the head. Only a served GET should move on to the next picture, so tests that probe with HEAD before downloading see pictures in list order.

Today, Accept takes an index from connections_++ for every accepted socket and passes it into Serve. Serve then sends pictures_[index % size] with its head. ReadRequest reads up to the blank line into a local string and throws it away, so Serve cannot tell HEAD from GET. Any connection advances the picture, including a HEAD probe or one that times out in ReadRequest. A client that does HEAD then GET gets the second picture for its GET and never sees the first.

I am dropping the index. ReadRequest will fill a string that the caller owns, and Serve will keep it. For Kind::Picture, if the request starts with "HEAD ", Serve sends only PictureHead and breaks, without touching any counter. Otherwise it takes a new atomic, picturesSent_, and uses that for the index. connections_ stays as a plain count, since other code or tests probably read it. I considered keeping the index and subtracting HEADs, but a separate counter of sent pictures says what is meant and also skips failed reads. The HEAD reply gives the length of pictures_.front(), not the picture the next GET will bring. That is fine for probes that only check the status and header shape, but it is worth noting. The counter is atomic because workers run on their own threads.

The header needs new signatures for Serve and ReadRequest, the new member, and an updated Kind comment. A test should send HEAD, then GET, then GET. It should check that the HEAD reply has no body and that the two GETs return the first and second pictures in order.